The batched track-point query in the VIO adapter is now expected to read the key lists that pruning the track window leaves behind, wherever they are still current. It should fall back to walking an entry's map where they are not. The existing test only checks that the batch matches the one-at-a-time trackPoint answers when every entry's map is walked. It needs to cover both sources of data as well: windows that were just pruned, and windows where one entry was written after the prune. A stale or misread list would otherwise give wrong triangulation results without anyone noticing.

Today BatchedTrackPointsMatchSingleQueries is a single TEST_F. It builds mono tracks and holes in the window, and clears the primary camera of one observation. It then compares the batch against trackPoint for a list of ids under several limits. It never calls pruneObservations, so summarizeTracks always walks each entry's map. The new path through observationKeys would go untested. I'll make the test value-parameterized over three walks: the maps as now, the key lists right after a prune, and the key lists with one entry written after the prune.

For the key-list cases I prune after building the window. I also assert that every entry then has a non-null observationKeys. Otherwise the test could quietly fall back to the maps and prove nothing. For the written case I take frame(1)'s observations through the non-const accessor. I give the mono track 2 the stereo point of track 0, and assert that entry 1's list is now null. The old list would report that observation without a point, so if the adapter trusted it the answers would diverge from trackPoint's. The remaining entries keep their lists, so one walk mixes lists and maps, which is the realistic case.

The prune drops tracks 1 and 3 from the window, so fewer queries get a known point. The sanity bound that the cases are reached drops from 5 to 3 for the pruned walks and stays at 5 for kMaps. The comparison loop over ids, including the unknown 99 and the repeats, is left unchanged: bit-for-bit equality with trackPoint is the property to pin. I'll use a plain int parameter with an enum for readability, and instantiate it with 0, 1 and 2.